If a lab's database file is moved, removed or replaced while a DR job runs on it, drjob quietly opens a new, empty database at the old path and keeps working against it. It should instead fail and end at once with its own exit code. The usage text should list that code. Only seeding may create a database.

Right now every CDBConnection opens with SQLITE_OPEN_CREATE and first runs CRunFolder::MakeDirs on the file's folder. When a connection no longer matches its path, or a new thread makes its first connection, a lab that was moved away therefore comes back as an empty file, and its folders are made again if needed. Only the seed command is meant to make a database. So in main, right after the run folder is checked, I will set a process-wide switch, CDBConnection::SetMayCreate, to true only when the command is kSeed. The connection constructor then skips both MakeDirs and the create flag whenever the switch is off. This is a global switch and not a parameter, because connections are opened deep inside the pool on any thread, and threading an argument through every caller would touch far more code.

The usage text for run needs exit code 17 for a lab that was moved, removed or replaced, and it should say that drjob ends at once. Mapping the failed open to 17, and ending the job promptly, belongs in the job code and still needs checking there. The test has to cover several cases with the switch off. A connection that was given back before its file was renamed must yield null. A fresh thread's first connection must also yield null. No file may appear at the old path, and a missing parent folder must not be created. Turning the switch back on must restore the old behaviour.